Saving can fail when the database is briefly busy or locked. Some of these failures are retried, but SQLite busy or locked errors with extended sub-codes beyond a few hard-coded ones are treated as final. Every SQLite busy or locked error, whatever its sub-kind, should be retried.

Today `isRetryableError` first rejects `DuplicateKey` and `None` errors. It then checks `nativeCode` against a fixed list: the PostgreSQL codes 40001 and 40P01, the SQLite primary codes 5 and 6, and three extended codes, 261, 517 and 262. SQLite extended codes keep the primary code in the low byte, so a busy or locked variant outside that list is not retried even though it means the same thing. Adding more literals would only push the gap back. Masking the parsed code with 0xff and comparing against 5 and 6 covers every current and future sub-kind. The PostgreSQL codes stay as explicit string comparisons because 40P01 is not numeric.

A code that does not parse as an integer must return false. One thing still needs a look: a purely numeric native code from another driver could happen to have 5 or 6 in its low byte. Tests should check that 5, 6, 261, 517, 262 and other busy or locked extended values are retryable. They should also check 40001 and 40P01. A SQLite constraint code, a non-numeric string and a `DuplicateKey` error must not be retryable.